Today, pressing Read Blank only does something useful while the instrument is idle. It starts a blank session that records nothing and ends by itself once the blank is taken. During a running acquisition there is no proper way to take a blank. Users want to press it mid-run and have several things happen in turn. Recording should pause, and the blank should be taken into a folder of its own. Once the blank is done, the acquisition should record on in that folder from a fresh block and start time. It must never overwrite another run's folder. With Auto Zero on, a blank pressed mid-run would never end, so the user should be told and the acquisition should keep going.

At present, ReadBlank treats idle as the only case that sets things up. It clears the run counters, makes a folder named for the current minute, saves the project there, and sets `blankSession_`. BlankTick ends the blank when enough ticks have passed. The run's tick only knows about the idle session, through `blankSession_`. Stop simply clears that flag. I need a second mode for a blank taken while recording. In that mode a `blankInRun_` flag says the blank interrupts recording, and a `resumeRecording_` flag lets the acquisition tick notice that the blank ended in that tick. The tick then returns the recording through `resumeRecording()` instead of carrying on with its block. I also keep the folder time, `blankFolderTime_`, because resuming starts a fresh block and start time in the blank's folder, and this probably needs the clock type, hence the Clock include.

There are several edge cases. Auto Zero on means the blank is never fed, so I refuse with a prompt and let the run keep recording. A second press while a mid-run blank is already going should not start another folder. The lapse end must not fire while `blankInRun_` holds. The folder name has to skip a minute whose folder already holds a run, so that run's project snapshot is not replaced. Stop must clear every blank flag through one `endBlank()` instead of resetting only `blankSession_`. Tests should pin down several points: the Auto Zero refusal; that a separate folder is made; that recording resumes in that folder after the blank; and that the lapse does not end the run mid-blank.